Reading a firmware image file from disk uses its own stream-based code, and several other modules repeat similar logic with differing error handling. The "not found" versus "cannot read" decision depends on errno after a stream open, which is not reliable. File reading should behave one way across the code base, and the image loader should keep its clear "No such file" message with the path.

Today `read_image_file` opens an `std::ifstream`. If the open fails, it reads `errno`: `ENOENT` becomes a `FileNotFoundError` saying "No such file" with the quoted path, and anything else becomes an `OSError` built from `strerror`. It then copies the stream into `Bytes` and treats `in.bad()` as a read failure. The standard does not promise that a failed `ifstream` open sets errno, so the split between the two errors can be wrong. This is also the same ad-hoc read the settings and project-data readers do. I plan to call the shared `read_plain_file` from the package header, which those other readers are moving to as well. I'll catch only `FileNotFoundError` and rethrow it with the existing "No such file: …" text, passing `std::current_exception()` so the cause stays attached.

Other failures then come from the shared reader as it reports them. Its wording probably differs from the old "Cannot read …" messages, so I need to check any callers or tests that match that text. After this, the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes are no longer needed. Tests should check three things: a missing path gives `FileNotFoundError` with the quoted path and a chained cause, a non-file path gives the shared reader's error, and a valid image still parses through `read_image` with the same `max_span`.